The benchmark's find measurement runs every "dump all records" repetition back to back, then every "match nothing" repetition. A burst of unrelated load on the machine can therefore land on only one of the two and skew the difference taken between them. Both measurements should be exposed to the same background noise, so the comparison stays fair.

Today the find step calls Repeat twice. The first call runs "find --data" find_runs times and expects exit code 0. The second runs the same command with "--postcode" set to AbsentPostcode(data) and expects exit code 1. Each call is a contiguous block. The read cost is probably derived by comparing the two, so a spike during one block biases the result. I want the runs interleaved: one full-output run, then one empty run, repeated find_runs times.

The least invasive way is to keep Repeat as is and call it with a count of 1 for each command inside a loop, collecting a->front() into two vectors. This avoids teaching Repeat about pairing. I compute the absent postcode once, outside the loop, rather than on every iteration. Any failure of either command still returns 2, now on the first bad pair. Later code dereferences find_all and find_none as pointer-like results of Repeat. I'll bind const pointers to the vectors so that code keeps working unchanged, though it is worth checking that it only uses them as vectors of Run. A test should confirm that both vectors end up with find_runs entries and that the exit codes are still checked.